Two COM paths in this file can throw std::bad_alloc straight out of an interface method when memory runs low. One is creating a snapshot enumerator, where copying the element list can throw. The other is Advise on a connection point, where registering a sink can throw. An exception must never cross a COM boundary. Both calls should instead fail cleanly with E_OUTOFMEMORY and leak nothing.

SnapshotEnumerator's factory allocates the object with nothrow new. It then copies the caller's vector into elements_. That copy can throw, and when it does the new enumerator leaks and the exception escapes to a COM caller. Advise has the same problem. It queries the sink for kSourceIid, which leaves an AddRef'd pointer in events. It then bumps nextCookie_ and pushes the sink. If push_back throws, the reference on events leaks, the cookie counter has already moved on, and *cookie has already been written.

I will wrap each allocating step in a try that catches std::bad_alloc. In the factory, the catch deletes the half-built enumerator. It has not been AddRef'd and Hold has not run, so a plain delete is correct. In Advise, I push first using the current nextCookie_, and only after that succeeds do I write *cookie and advance the counter. A failure then releases events and leaves *cookie at 0. Tests should force allocation failure in both paths. They should check for E_OUTOFMEMORY, that the sink's refcount is back where it started, and that the next successful Advise gets the cookie the failed one would have had.